Building the odds file empties the odds import's text log with the project's general whole-file write path. That log is only the import's scratch file, and the import truncates it in place. The builder should leave it empty the same plain way, and still report failure if the file cannot be opened.

Right now BuildOddsFile clears the log at GetDataDirectoryFile(kOddsTextLogName) by calling WriteWholeFile with empty contents. That routine is probably built for files whose contents matter, doing something heavier than a plain truncate. The log holds nothing worth protecting, and the import already truncates it in place. Going through WriteWholeFile is extra work, and it treats this file differently from how its owner treats it. I'll add a small local helper that opens the path with fopen in "wb" mode, which truncates or creates the file, and then closes it at once.

If fopen fails, the helper throws CFileException with the generic code and the path, so the builder still fails loudly. I should check that CFileException::generic exists and that this exception type matches what WriteWholeFile would have raised. Callers that catch the exception would then see the same thing. The file now needs <cstdio>. A test should build the odds file over a log that has content and check the log is empty afterwards. It should also cover the case where the log does not exist yet and check it gets created empty. A third case should make the path unopenable and check that a CFileException carrying that path is thrown.